Ringwarden can only warn about calls on the modem plugged into this computer. In a home with several computers, a call that rings on one station's modem goes unnoticed at the others. A computer with no modem cannot take part at all. Other stations' rings should get the same ring reaction here: the band with that call's caller, the window raised, the tone, notifications and a call-log entry. Choosing the port "network" should make a station without a modem that shows the calls the home network brings. Its caption should say honestly when the network or every modem station is unreachable.

Today Alert is only a ModemLink::Listener. Everything about a ring is built inline in txtOut_Change when this modem's text changes: the band is shown, the window is raised and moved to the top, the title becomes "The Phone is ringing now", the tone is gated on count >= 3, and the debug line is written only for count > 2. The caption comes from the ring count in Text1, starting at "Activating modem...", and the only notion of a call is m_call with its serial and rings. There is no way in for a ring that happened on another computer. There is also no way to run without a modem, since every caption assumes one.

I don't want to fake remote rings by pushing text through the modem path. The ring count, the caller and the call-log bookkeeping there belong to this computer's modem, and another station's serial 1 must not be mistaken for ours. Instead I'll pull the ring reaction out into one private routine that takes a Call and a description of what rang. txtOut_Change and a new remoteRing entry both use it. Because the count checks no longer live inside the reaction itself, I have to make sure the local path still reacts and plays the tone only when it did before. The band then shows the caller of the latest ring reaction from whichever station. That needs an optional remote call on the band, which a local ring resets. It also needs a per-station record of each call in progress: its serial, the caller the listeners last heard of, and whether the log already has it. With that record, callerIdentified fires only when the caller is new or has changed, and the log gets exactly one record per call once the number is numeric. Log writing becomes its own helper, so a failure is only logged and never stops listening.

For a station without a modem I'll add a mode that stateCaption checks first. It reads "Connecting to the home network..." before the broker grants the subscriptions, "Listening for calls (home network)" afterwards, and "The Phone is ringing now" once anything has rung in this run. Losing the broker and having no modem station listening are both warnings. They bring the window into view, also out of Stealth mode, and listeners hear HomeNetworkLost. Both setters act only on a change, and the modems flag starts true so that a fresh station doesn't warn before it knows anything. The window's activation waits, so the network may have dropped by the time a ring reaction runs. When it has, the warning caption has to go over the ring's caption.

Edge cases. A remote call with no station name is ignored, because our own calls come only from the modem. remoteCallEnded tells the listeners and clears the band's caller only when the band was showing that call. The caller may be empty before caller ID. A station that restarts can reuse a serial, so after an end the same station and serial count as a new call. The notifier needs the same rule, keyed on station plus serial and with a callEnded of its own.

Elsewhere, linkLost should set ModemLost before calling callEnded, so that nobody passing the line's state on reports "listening" in between. The welcome window gets a "Home network..." menu item and handles the "network" port, and the always-on test's menu list has to include the new item.

Tests should pin down several things. A remote ring raises the window and shows its caller. A repeated caller is told only once, and a changed one is told again. The log gets one record per call. An end forgets the band's caller only when that call was on the band. The network-only captions follow broker and modem reachability, warning over a ring's caption. Calls without a station change nothing.